When a text entity is read from DXF with unknown groups in its second AcDbText part (for example a 91 group after the second 100 AcDbText marker), saving the drawing moves those groups into the first AcDbText part. A text record has two parts with the same marker, and groups read in one should be written back in that same part, so the record round-trips in place.

Today the reader tags each group it reads over with only the marker name of the part it stood in. partOf walks back to the last 100 group and returns its text. keepReadOver then calls addToClassPart with that name, and classPartOf finds the first kept part with that marker. So a group from the second AcDbText part lands in the first one. On the way out, dxfOutFieldsWithClassParts's endPart writes every kept part whose marker matches. When the first AcDbText part ends, the groups of both kept parts come out there. The cause is that a marker name alone does not identify a part once a record repeats it.

I'll describe a part by its marker plus its occurrence, where occurrence 0 is the first part of that marker. The reader's partOf counts how many earlier markers in the record have the same name. The per-group cache m_groupParts and the ReadOver pairs then carry this richer value. classPartOf takes an occurrence. When the kept groups have fewer parts of a marker than asked for, addToClassPart appends empty marker groups until the wanted part exists, so the second part stays second. The writer keeps a count per marker of the parts already written and matches the n-th part it writes to the n-th kept part. A null marker still means all unplaced parts. The header comments need rewording to say this. The test for text groups should add a group after the second AcDbText marker and check it is saved there, while the 90 group stays in the first part.